The C++ sources are formatted inconsistently. Some switch cases put their statement and `break` on the case line. Some if/else pairs sit on one line. Trailing comments are preceded by two spaces in some places and aligned in columns in others. A few lines run past the width the rest of the code keeps to. This makes the code harder to read and makes real changes hard to spot in review. The wanted outcome is that the CSV reader, its header, the WSDL parser and the command-line import/export code all follow one mechanical style. Behaviour must not change at all.

The CSV reader works, but its layout follows no single rule. In `sniffDelimiter` each case of the switch is packed onto one line: the label, the increment and the `break`. The `endField` and `push` lambdas in the record parser put an if/else, or a braced block with two statements, on a single line. The unquoted-record loop does the same. The check that counts the remaining lines after the record limit is one long line mixing `||` and `&&`. Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`. The header's structs align their trailing comments in wide columns. The command file has one-line if/else chains for choosing the export text. It also has a one-line `for` body and a `usage(...)` call that overflows the line. The WSDL parser has the opposite problem: some calls are broken across lines where they would fit on one.

I do not want to fix each spot by eye. I would rather run the whole set through one formatter configuration, so that the result can be reproduced and the next edit does not drift again. That also explains why some lines get joined and others get split. In the WSDL parser, `if (out) out->push_back(...)` now fits the limit and collapses onto one line. The `find_child` lambda and the `load_buffer` call are re-wrapped too, though each still takes two lines. The operation-name table is repacked into four columns per row.

The style rules I am applying are these. A short `if` with no `else` may stay on one line, as `if (u >= 32 || c == '\t') field.push_back(c);` does. Once there is an `else`, both branches go on their own lines. Loop bodies always go on their own line. Case labels get their statements below them. Braced blocks with more than one statement are expanded. Trailing comments get a single space before `//`, or are aligned in one column when they sit on consecutive lines. I prefer this to keeping the compact case labels, which read fine in `sniffDelimiter`. Allowing exceptions is exactly what produced the mix in the first place.

The main edge case is that nothing may change meaning. When I split the long end-of-record condition, it must keep its grouping: a `\n`, or a `\r` that is either last or not followed by `\n`. When I re-wrap the "only the first … fields of the line were read" message, it must only break the concatenation, never the string literals. The default member initialisers in `CsvLimits`, `CsvRecord`, `CsvReadResult` and `SkipNote` must keep their values; only the space before their comments changes. The comments themselves must keep their wording, because they document units and limits.

Beyond the CSV reader, the same pass has to cover its header, the WSDL parser and the export/import command file. That way the style is uniform across the code that touches these types. Other sources probably need the same treatment later, but I will leave that for a separate look rather than widen this change.

There is no behaviour to test, so what I need to pin down is that nothing moved. The project should build warning-for-warning the same, and the existing CSV import tests should pass with unchanged expectations: delimiter sniffing, record and field limits, quoted line breaks, skip notes and truncation. A check that the token stream of each file is identical before and after, ignoring whitespace, would confirm that nothing but layout changed.